Records are taken from peers unchecked today. Nothing in the per-node context says who may speak for a file, and no seals travel between nodes. Anyone can register or delete any file in the catalog. The node has to check records against known identity keys and exchange seals with peers that support them. If it has no such check, it should behave exactly as it does now.

The node context already hands the catalog events, the notices and the store down to the catalog, the transports and the exchanges. The store is a plain non-owning pointer with a setter, and it is nullptr when absent. The trust checker should travel the same way. I'll forward-declare RecordAdmission and keep it as a non-owning pointer that defaults to nullptr, with trust() and setTrust(). The node creates it and owns it, probably as RecordTrust.

nullptr has to keep today's behaviour: records are admitted unchecked and no seals are sent. CExchange then sets FlowSeals in the hello only when trust() is non-null. The node must clear the pointer on shutdown, after the catalog is reset and alongside the clearing of catalog events and notices, so no exchange reaches a dead object. A test should pin two things. With no trust set, the hello flags carry only FlowNews. With trust set, they carry FlowSeals as well.